The Start handler in the main window does everything in one long function. It gathers the task rows into a request, asks the user about refusals, low disk space and overwriting, switches panels, wires the job's signals and runs the job. That makes it hard to read, test or change. Start should behave exactly as it does now, split into clear separate steps.

Right now tbtnStartClick reads the preferences and walks taskList to build a JoinRequest. It calls decideJoin and then handles the outcome inline. It puts the extended path into edtOutputFile and moves focus. It shows the refusal message. It asks about spaceWarning and AskOverwrite with Yes/No boxes, each returning focus to the output box on No. After that it goes straight into SetBusyControls, hiding labCopyPlan, and panel-switching lambdas. I'll split it into three members on TMainForm. joinRequest(prefs) is const and only builds the request. confirmStart(decision) applies the output path and focus and returns false on a refusal or a No answer. runJob(settings) runs the job to its end and returns a JobResult.

The header only needs forward declarations for JoinDecision, JoinRequest and PreferenceValues. The job's signal wiring and panel toggling move into a separate presenter that is parented to the job, so they don't stay as lambdas inside the window. Focus order must be kept. The task list takes focus first when there are enough rows, and the output box takes it after a refusal when there are enough rows. A test should pin down that a refusal or a No answer never starts a job, and that the output path is rewritten even when a later check refuses.